The Clean up preview names records in its own way, which does not match the channel list or the tree. It shows "Satellite 3" and "Transponder 12", where the tree labels them differently. A reason reads "…as TV program 1" or gives a bare transponder position, so users cannot find the record it refers to.

The Reason column is also narrow and sits at the far right, so long reasons get cut off. The dialog always opens at one fixed size, and the "Delete" group title is vague.

Records and reasons should use the list's and the tree's names. Reasons should show in full, and the dialog's size should be remembered.

Today `CleanUpListModel::RecordText` is a static function that builds names from the entry position. Satellites and transponders get "Satellite %1" and "Transponder %1" with the raw position. Programs get "TV"/"Radio" plus position + 1. Column 5 passes `CleanUpReasonText(candidate, 1)` through with a capitalised first letter, and that shared text says things like "TV program 1" or names a transponder by number. None of this matches the tree, which labels a transponder with something like "0_12100", or the program tabs, whose "ProgNO." is not simply position + 1. This mismatch is the root cause: the dialog invents its own numbering instead of asking whatever names records elsewhere.

There is a `RecordNames` helper in ui/list, which the comparison marks and the program listing model also use. I'll hold one of those in the model, built from the database and charset. `RecordText` becomes a member. Satellites and transponders are named by `record.index` through `Satellite` and `Transponder`, and programs through `ProgramText` with the program's tab and position. For reasons I intercept the two kinds that name another record. A `SameService` reason on a program table names the other program via `ProgramText`. A `WithTransponder` reason names the transponder, but `candidate.other` is an entry position, not an index. So I build a position-to-index table from `db.Tps()` once in the constructor, filled with `kNoMatch` where nothing sits. If a position doesn't resolve, I fall back to the bare number instead of failing. All other reasons still come from `CleanUpReasonText`, and every reason gets its first letter capitalised in one shared `ReasonText`. I could have changed `CleanUpReasonText` itself, but it lives below the UI and has no access to the tree's labels, so the override belongs here.

Width is the second problem. The old column-0 width assumed "Transponder 2999", which is too short for "Transponder 299_12345". I'll widen that, and size the name columns with a representative twelve-character string plus padding. For reasons, `WidestReason` scans the current items. `FitReasons` sizes column 5 to the larger of that text and the header, plus padding, and it only ever grows the column, because a column that shrinks as ticks change jumps around. It runs after each `PlanAgain` and once after the first plan. I move section 5 to visual position 1 so the reason sits next to the record and stays visible on narrow screens.

The fixed `resize(900, 560)` goes. Instead I add up the section widths, the scrollbar and the frame, then the layout margins, and pass the larger of that sum and 900 to `PlacePreview` under the key "cleanUp", so the size is remembered. `TickByKeyboard` on column 0 lets space tick rows. The group title becomes "Delete these kinds:". The effect line switches to `RecordCounts`, which formats the counts the locale's way, probably returning a QString directly.

Edge cases: a transponder that no satellite holds isn't in any tree, so `RecordNames::Transponder` probably gives only its frequency; the test expects "Transponder 12000". An empty items list gives an empty widest reason, so the header text sets the width. A program with no tab number is whatever `ProgramText` makes of it, which I still need to check.

Tests should pin down that "Transponder 0_12100" and "Transponder 12000" rows exist, and that the same-service reason reads "…as TV 1". They should also check the group title, that OK is the default button, and that every reason's advance is narrower than column 5 at the opening size. Separately, a large plan should show grouped counts, and keyboard ticking should work.